Two tests, one about a cleared loop of another rate recording at the host's rate during play and one about an empty loop from a session archive taking the host's rate, each repeat the same dozen lines. Those lines find the recorded pass, step clear of its fades, take a spectrum and compare the strongest other component against the tone. I want that measurement said once and shared, so the two tests cannot drift apart and new rate tests can reuse it.

Each test takes the snapshot's left channel and finds the first and last non-zero frames. It starts 0.2 s of the relevant rate past the first and asserts that a Spectrum window plus another 0.2 s still fits before the last. It builds a Spectrum there and expects strongestOther in 20 to 20000 Hz to sit more than 90 dB under levelNear the tone. The only real differences are the rate used, the host rate in one test and getLoopSourceSampleRate in the other, and the failure text. I'll move this into a helper in the test spectrum header and give it the samples, the rate and the tone. It returns the pass bounds, whether the pass was long enough, and the other component's frequency and relative dB.

The length check has to stay a reported flag, not an ASSERT inside the helper, so each test can still fail with its own "recorded begin .. end" message. The threshold also stays at the call site. I'll template the helper on the sample type, though both callers use doubles. The bound should read exactly as before, with measurement only when from plus Spectrum::size plus the clearance is below end. That way neither test becomes more lenient or stricter, and both should keep passing unchanged.